At 64 instances, the benchmark's figure for context switches per linked idle instance also counts the host's own wake-ups, so the check against 3 per second can fail with no fault in the plug-in. The figure should count only what a link adds above an empty plug-in.

Right now `wakeUps` is `linkedResult.contextSwitches` divided by `linkedResult.wall`, made per-instance with `perInstance` over `row.count`, and 0.0 when wall is not positive. The linked run also carries the host process's own loop, so those switches end up charged to the plug-in. The CPU line just above already subtracts the yardstick result (`row.results[yardstick]`, the empty plug-ins at the same count). I'll make the switch count match it: a small lambda capturing `row` gives per-instance switches per second for any `CaseResult`, keeping the zero-wall guard. Then I take the yardstick's value from the linked value.

The printed label needs to say the figure is measured above an empty instance. The goal of 3 and the `verdict` call stay the same. The difference can now be negative, and that passes. A test should check that an idle link over an empty plug-in stays within the goal. It also needs a fixed monotonic clock in `LinkedInstance`, so that a slow run does not drop the link.